After the grid's content changes inside a BeginLayout/EndLayout batch or a paint lock, unlocking does not reliably redraw everything that changed. Rows, titles and the indicator should all be current once the lock is released, without extra repainting while nothing is held. Code that includes the grid header should also be able to use its columns, selection, bookmarks and sum list directly.

Today UpdateUpdatesEnabled calls setUpdatesEnabled(FLayoutLock == 0 && FPaintLock == 0) on every lock and unlock, including nested ones. Turning updates back on does not by itself mean the whole grid gets repainted. Anything that changed under the lock without scheduling its own update, such as the titles or the indicator, can stay stale. I will add a private FUpdatesHeld flag in the header so that only a real change of state reaches Qt: if the hold state is unchanged, the function returns early. When the hold ends, it calls Invalidate() once so that everything is redrawn. This also keeps nested Begin/End pairs and overlapping paint and layout locks from toggling updates or invalidating part way through. A test should check that each locked step, such as an insert batch or a filter change, actually paints after it ends, and that an inner unlock under an outer lock does not.

The header currently only forward-declares TBookmarkList, TColumn, TDBGridColumns, TDBGridSelection and TDBGridSumList. Callers that write Grid.Columns()[1] or Grid.SumList().SetActive(true) then need their own includes, and inline accessors probably need the complete types too. Including those headers here is simpler than making every user chase them. While in the header, I will also spell out in the KeyPressHook comment that it sees Tab and keys that child controls pass on to the grid, and that it is not called while the grid is disabled.